In readPhoto, the lacquer colour for the resistor body is computed twice: once for every found band while the colour costs are built, and again before the skip costs. This is a small tidy-up. The lacquer should be worked out once and shared by both cost passes, and readings must not change.

Right now the loop that fills costs calls bodyColour(profile.kind) on every pass over found and hands the result to colourCosts. Further down, a local lacquer is set from the same call and used for the skip cost's lightness comparison. Both calls take the same profile.kind, so as far as I can see they give the same Lab. I'll probably confirm that bodyColour has no side effects, but nothing here suggests it does. The fix is to set lacquer once, just before costs is built, pass it into colourCosts, and drop the later declaration so the name is not defined twice in the same scope. I prefer hoisting the one existing variable over adding a second one or passing profile.kind down into colourCosts.

Behaviour should not change. The costs and skipCost vectors should come out the same, and so should the band assignment that follows. When found is empty, the loops do not run, and there is no difference: bodyColour is still called once. A test should read a few sample photos, including ones with glare lighter than the lacquer, and check that the decoded bands and skip decisions match the results from before.